In the substance editor, a box that should hold a number but holds none is quietly taken back as 0. Clearing the substance number in Text1, or typing "abc" or "-5" there, empties the mixture slot without warning. An empty or garbled property, group or distribution box silently stores a zero. This loses data through a typo. Such boxes should be refused with "Type mismatch" (error 13), and a substance number below 1 should be refused the same way. Nothing should be copied or written. The editor should stay open with the offending box selected on its tab.

Today the take-back reads each numeric box leniently. It uses whatever number leads the text, so "2.5" gives 2 in Text1 and "1,2" gives 12 in txtGroup. When no number leads, it falls back to 0. Only overflow, and a comma in an integer validity box such as txtOd_3, raise an error. So "", "abc", "x1" and "l,5" all become 0. In Text1 a 0 or negative substance number just empties the slot. The existing test AnEmptyNumberBoxEmptiesTheSlot pins exactly that behaviour.

The fix is to tell "no number at all" apart from "the number zero" rather than to tighten parsing wholesale. Leading-number reading stays, so "7x" still gives 7 and " 1,5 kg" still gives 1.5. A box with no digits before the junk, including blank or whitespace-only text, ",5", "-" and "l,5", raises error 13. Text1 gets one more rule: a value below 1 is a mismatch. That catches "0", "-5" and "0.4", which truncates to 0. txtCAS stays optional, so an empty CAS still gives 0 and "ab12" still gives 12. An explicit "0" in a property box stays valid, and "-0,5" in txtGroup stays -5. The frmOprav group case "" therefore has to become " 0".

Refusal has to behave like the other bad-box errors. The whole record is left untouched, the next-load number is unchanged and the database is not written. The editor stays open and the user is shown which box is wrong. That means the editor host interface needs a way to select a named box. The Qt window should switch SSTab1 to the box's tab, focus the box and select all its text. This must hold for both cmdZapis and Command1. The fake host in the SmesOpravy tests should record the selections. The empty-slot test goes.

The tests should pin the numeric cases above, both the accepted and the refused ones. They should cover both decimal separators. They should also check that every refusal shows "Chyba č. 13 : Type mismatch" with the KWELAR title and leaves the slot and file unchanged.